The plot view does not work as a real view yet. The "fit" command only notes the requested percentage and changes nothing. Plot-mode rubber bands stop at their first event because no plot view record can be found. When the main view switches to plot mode, the sheet id is written through a one-field guess of the plot view's record. I want the main frame's plot view to be reachable as a message target, and its full state and rectangle to be answerable. Fit, point mapping and mode switching should then act on the view the user is actually looking at.

Right now plot_view() asks the main frame for plot_view(). The mode switch asks the view for kViewMsgPlotView with index 0 and casts the reply to a local struct that holds only sheet_id. That works only while the sheet id happens to be the record's first word. The fit command and the document-level view_msg_get_plot_view need the real window, and this file gives no exported way to get it. I will add ui2_plot_view_window(), which returns plot_view() only when the frame exists. I will switch the frame accessor to plot_view_hwnd(), which is probably the native handle, as opposed to the widget. The local struct goes; the cast uses the shared PlotViewState, and the request carries kViewIndexPlot so the view knows which record is meant.

The plot view's index is 0x40000000 and not a pane number. ui2_mouse_view can return that index when the mouse is over the plot view. Then redraw_mouse_pane would compute 1u << pane, a shift far past the width of the type. So only panes from 0 through 4 become a bit. Any other index, the plot index included, asks for kViewAllPanes. I prefer this bound to a special case for the plot index alone, because it also covers any other non-pane index.

Tests should check three things. The fake view answers the plot record and plot_rect for kViewIndexPlot. A mode-2 switch writes the sheet id into that record. A mouse-pane redraw over the plot view sends kViewAllPanes, never a shifted bit. The fit command and point mapping now rely on the new accessor, which returns null when there is no frame.